The flood fill is slower than it should be on large, mostly open areas. The row-to-row walk does more work per row than it needs to. The wide kernels also drop to per-pixel work near the end of a search or run, even where the row's pixels up to the clip edge could be read a block at a time. I want the fill to run faster on both the narrow and the wide kernels. The filled pixels and the changed rectangle it returns must stay exactly the same, including rows narrower than a block and clipped surfaces.

FillSpans is a scanline fill templated on a run-kernel type. It pops a seed span and then keeps walking from row to row with the first run it finds, pushing any further runs. For each row it loops over the seed's columns. Every run found is tested for sticking out left, sticking out right, and being first, and each one widens minLeft and maxRight, while each row widens minTop and maxBottom. The seed itself is a TSeedSpan that is copied onward each row, and the loop rechecks seed.Y against both clip bounds every time. That is a lot of per-row bookkeeping on the path that nearly every row takes: one run, right above the last.

Most of it can be skipped. Only a run that starts at seedLeft can reach further left, which the code already notes. Only the last run in the row can end past seedRight, because once a run goes beyond it the scan stops. So I'll split the row into the first run, which may stick out on either side, and a loop over later runs that only push seeds of their own. The right-hand stick-out is then checked once, on rowRight. I'll also keep seedLeft, seedRight and y in plain locals, with dy fixed and a precomputed stop row, so the walk can run in registers. The clip check happens once before the walk.

The changed rectangle can also be tracked more cheaply. Every seed lies inside a run that has already been filled and counted, so a run inside the seed's columns cannot widen it. Only the left part beyond seedLeft can update minLeft, and only a rowRight past seedRight can update maxRight. For the vertical extent, the walk fills a contiguous band of rows from seed.Y up to, but not including, the row where it stops. I'll update minTop and maxBottom once after the walk, from seed.Y and y - dy, and only if y moved at all. A row with no run breaks before anything is filled, as it does now.

On the kernel side, FindFirst gains a readable bound: how far into the row the search may read, as opposed to where the answer must end. I'll pass clipRight. The wide search can then load a full block past `to` and mask the result, with no scalar tail. The narrow version ignores the extra argument. RunStart moves behind the kernel type too, so both kernel sets are called the same way. For now both forward to the plain pixel_rows::RunStart. FillRunWide's handling of the row end, with a final block that ends at the limit, probably matters here as well.

The edge cases are where runs end: inside a block, in the row's last block, and exactly at the seed's edge. Other cases are rows narrower than one block, a width of 1, and a clip that sits inside the surface rather than at its edges. The readable bound must never go past clipRight. With the clip inside the surface, reading up to clipRight rather than `to` has to give the same index as the plain search. The left memset and its pending seed must happen only when row[x - 1] matches and x is past clipLeft.

For tests, the kernel comparison should call FindFirstWide with readable set both to the full width and to the limit, and check it against the plain FindFirst. For the fill itself, I want a pattern where a wall pixel shifts one column per row, and some rows get a second wall pixel, so that runs end at every column. Run it on widths around 32 and 64 and at 1, with and without an inner clip. Compare both the pixels and the returned rectangle against the reference fill.